The notebook read-back comparison currently returns finished Russian sentences from the instrument library. Operator wording should belong to the session layer, next to the other operator texts. The library should only report which difference it found and the facts behind it. The operator and the protocol must still see the same lines as today.

Today DescribeDifference in the instrument code returns a QString. It builds one of four Russian lines: a folder renamed at a position, a different folder count, a different record count in a folder, or records distorted in a folder. It returns an empty string when the digests match. Session::WriteFolder and WriteNotebook test isEmpty() and pass the string to ReadbackDiffers. The wording doesn't belong in the sequence library, though. The operator texts file already words refusals, losses and folder changes, so this text should sit there too. I'll have DescribeDifference return a small struct with a Kind, the folder number, the names and the two counts, plus any(). Adding a separate formatter next to it in the same library would leave the wording in the wrong layer.

In the operator texts file I'll write NotebookDifferenceText. It switches on Kind and reproduces the old strings exactly, with the same arguments in the same order. Kind::None maps to an empty string. I'll also add a return after the switch, so the function still returns if a Kind value ever falls outside the cases. The header needs to include NotebookSequences.h for the type. The session callers change to test any() and to word the difference through the new function. The existing digest test should keep its expected strings unchanged and run them through NotebookDifferenceText. That pins the text down per kind, and the round-trip test uses the same path for its failure message.